The aircraft profiles in the settings grid are now edited in memory and saved later. Because of that, the duplicate and validation check still reads the profiles from the database. It misses unsaved edits. The check should judge the profiles as they stand in the grid. Opening the tab should also stop creating the Aircraft table up front.

Today the catalog turns a record into a profile only through fromRow, which needs a Db::Recordset. Its value lambda looks up each column's field index by name, using columns() in AircraftField order. AircraftTab::refusal calls AircraftCatalog::read on the database, so the check only sees what is stored. The grid's model now keeps its rows in a CatalogTable as plain value lists in column order, and there is no recordset to hand over. I'm splitting the conversion. A new fromValues takes the values in columns() order and does the NULL-means-default handling. fromRow just gathers its row into that order and delegates. This keeps a single parsing path instead of copying the whole/decimal/text handling.

The aircraft grid builds the CatalogTable from the field names, so I'm adding columnNames() as well. It lists columns() by name in order, so both sides share the same ordering. Edge case: values.value(int(field)) returns a null QVariant when the list is short, so a missing value falls back to the default. A test should check that fromValues with columnNames order gives the same profile as fromRow on the same record, including NULL fields.